The internal host-implementation layer currently reaches into the public test-control headers for its record types: the shell request, language, local-time and question structures. That makes internals depend on the test-facing API, which is backwards. The implementation should own these types itself. The control API should keep exposing the same names to tests, so no test code breaks.

Right now the internal access header includes hostctl/questions.h, hostctl/shell.h and hostctl/system.h. It spells its declarations in terms of hostctl::LocalTime, hostctl::ShellRequest, hostctl::HostLanguage and hostctl::AskedQuestion. So the shell, clock and dialog implementations all depend on the public control headers just to get plain data structs. The cause is simply where the structs were first defined. I'll move the definitions into hostimpl-owned record headers and have the internal header include those. Every hostimpl use becomes hostimpl::, including ShellRequestKind and QuestionKind in the dialog and shell code.

Another way would be to leave the structs in hostctl and only forward-declare them. That keeps the inverted dependency, and the enums' values can't be used that way in any case. Instead the control headers bring the names back with using hostimpl::LocalTime, using hostimpl::QuestionKind and using hostimpl::AskedQuestion, so hostctl::AskedQuestion and the rest still resolve. The shell control header probably needs the same aliases for ShellRequest, ShellRequestKind and HostLanguage, which is worth checking. The field defaults, such as kind starting as message and LocalTime zeros, have to carry over unchanged. A test should confirm that existing hostctl-named test code still compiles, and that clock overrides, recorded shell requests and asked questions read back the same.